When removing a device from info sync with halvo_remove_info_sync_device, or unblocking a pairing-blocked device with halvo_remove_pairing_blocked_devices, a failed store write still returns 0. Callers are told the change succeeded when nothing was saved. Both calls should return an error when the write fails.

Both functions read the stored document, change it, and write it back. When the write fails they log "fail to write valko" and the stored document stays as it was. They still return 0, and the existing tests even assert that with the message "a failed write goes unreported". A caller therefore cannot tell a removal that took effect from one that was lost. The cause is probably that the write's status is logged and then dropped, instead of being returned.

I want the write failure passed back to the caller as the same nonzero code the store uses for a failed write. The tests will expect 5, which is probably the store's write-failure value. I still need to confirm that mapping. I would rather not fold it into a generic error, because keeping the code lets callers tell a storage fault apart from other failures.

The StoreFaults tests for both functions should now expect 5. They should also keep checking that the log line still appears and that store_read returns the original document unchanged. Other callers of these two functions may treat any nonzero return as fatal or ignore it, and I need to check them before relying on the new value.